The slave simulator answers at a single unit address and rejects Report Slave ID (17) and Read Device Identification (43). Users testing gateways or multi-drop setups need one simulated device to answer at several addresses, e.g. `--id 3,17`, and to report its identity.

Right now CSlaveProtocol holds one int, m_nId. Handle compares request[0] against it and returns OtherId on a mismatch that is not a broadcast. Execute routes 15 and 16 to WriteMultiple, and any function outside 1–6 gets ExceptionAnswer with kIllegalFunction, so 17 and 43 are rejected. I'll replace the single id with a vector m_ids and test membership with std::find. I'll keep the int constructor so existing callers still build, and add a constructor that takes the id list plus a DeviceIdentity. That is one bank and one identity shared by every address, not several protocol objects, because the simulated device really is a single device.

Execute then sends 17 to ReportSlaveIdAnswer and 43 to ReadDeviceIdAnswer, both built from m_identity. I place those checks before the range check so they no longer hit the illegal-function path. Those builders and DeviceIdentity still need writing, and the `--id` parsing has to accept a comma list. Tests should check these cases with `--id 3,17`. A read to 17 answers. A request to 4 gets no reply. Function 17 sent to 17 reports slave id 17. A request to unit 0 reports the first listed id, 3.